The rig server's handling of a client's lines needs reworking. Today each client gets very few places, a slow reader is simply dropped, and a set the UI never carries out can still be applied late. Answers should come in order, one request at a time. Runs of sets to one control, as when a program mirrors its tuning, should merge into a single request. A client that is not reading should be paused rather than cut off.

The channel's Receiver has try_receive_preferring. It scans the queue for the first value that matches a predicate and takes that one out of turn, falling back to the front value when nothing matches. Any values queued before the chosen one that drop_before accepts are erased. It was there so the consumer could pull something ahead of the rest and discard stale entries queued before it. Since that reordering lives in the shared queue, it is blind to per-client order and cannot say which lines a dropped value was meant to answer.

The server is moving to a per-client backlog that answers lines in order and folds a run of sets to one control into one request, with every line's answer recorded. Merging and ordering then belong to the server, so this helper probably loses its callers. I will remove it along with its table-driven test and keep try_receive and wake_fd as they are. I still need to check that nothing else calls it. The new tests should cover in-order answers, merged runs answering each line, and a request that times out before the UI takes it never being carried out.